The xlsx importer and the .cll reader each carry their own copy of the same file-loading code. Each copy opens the path, checks the size against a cap, reads the whole file, and reports cannot-open, too-large or cannot-read errors. The two copies can drift apart. The loading should live in one place. The same errors and limits should apply to both formats, and other formats should be able to reuse it later.

Today ImportXlsx and ReadCllFile each do the same steps by hand. Each opens an std::ifstream in binary mode, seeks to the end, and rejects a negative tellg or a size over its own cap. The caps are kMaxPackageBytes for xlsx and kMaxFileBytes for cll. Each then reads into a sized string and fills LoadError with path, zeros, and the codes "cannot-open", "too-large" or "cannot-read" and their Chinese messages. The only real differences are the cap, the parser called afterwards, and that ReadCllFile clears error first. I want a single internal helper, detail::ReadFileBytes, in a private header. It takes the path, a byte limit, an output string and the LoadError, and it returns bool, so each caller becomes a short-circuit chain: read, then parse. I'm passing the limit in rather than hard-coding one, because the two formats keep different caps.

Edge cases must behave exactly as before. The helper must use the same size comparison, where strictly greater than the cap is rejected. It must give the same error codes and texts, and an empty file should still reach the parser with empty data. ReadCllFile still clears error first. The helper needs its own source file added to the build. Both files may no longer need <fstream>, but that needs a look. Tests should pin down the error code for a missing path and for an oversized file in each format.